A block with an owner notifies that owner before insert, append, change, swap and trim, and the owner's handler can add or remove cells right then. These operations work out positions and lengths before the notification and keep using them afterwards. A handler that shrinks or grows the block can then cause reads or writes past the live data, a wrong replace count, or a swap of cells that no longer exist. After a handler runs, these operations should act on the block as it is at that moment. Growing the cell buffer should also follow the same size limits and growth rule as the other series buffers.

In `insert_cells`, `total`, `h` and `at` are fixed before `series::notify` runs. `room_for` then sizes the buffer from `n`, and the memmove uses them. `change` computes `replaced` from `available` before notifying. `swap` reads `a` and `b`, notifies both blocks, then indexes both. `trim` re-reads `total` after the notification but keeps the old `h`. When `notify` returns true, an owner's handler has run and may have reshaped the block. Every value taken before that call can then be stale: `at` may lie past the new end, and `replaced` may count cells that are gone.

I re-read only when `notify` says the block is owned, because without an owner nothing can have changed and the fast path stays as it is. For insert I refetch `total` with `series::total_length`, clamp `h` to it, and set `at` to `total` for append or to `h` otherwise. For change I keep the caller's request as `wanted` (the part length, or the inserted count when there is no part). After the handler I clamp `h` and set `replaced` to the smaller of `wanted` and `total - h`. `new_total` and the `room_for` call come after this, so they already use the fresh figures. For trim, clamping `h` to `total` is enough. With `h` past the end the loop does not run, but `kept` starts at `h`, which would probably describe cells that do not exist.

Swap has no sensible fallback. If either position is at or past its block's length after the handlers, there is nothing to swap, so I return `series` unchanged. I still send the "swaped" follow-up notification to each owner that was notified, so an owner that saw the opening notification also sees it closed. The text operations in the other file get the same treatment: they re-read the head or total when their notification reports an owner.

`room_for` also changes. It checks against `memory::max_data_size` and caps doubling with `std::min`. The memory code now has a per-unit limit and a shared growth rule: the wanted size is cut to the limit but never below what is needed. The text gap code and byte appends already use it. Cells are wider than one byte, so their limit stays `max_data_size`. I switch anyway, so every buffer follows one rule and there is one place to change it later. The call becomes `series::expand` with the result of that rule, and I need to check that `expand`'s new limit-unit argument defaults for this call.

Tests should use an owner whose handler empties or shortens the block during an append, an insert at a middle position, a change with and without a part, and a swap. Each should then check that nothing is read or written past the current length and that the final contents and length match the block the handler left behind. A trim test should shrink the block below the head. The swap test should also confirm that both owners receive the follow-up notification when the swap is skipped.